The operator tools parse their options by hand, and each command does it its own way. `qel-publish keygen` accepts only `--out FILE` in exactly that order, not `--out=FILE`. A usage error dumps the whole usage text, and an unknown option gets the same message as a missing one. The tools also cannot report their own version. What's wanted: every tool and command accepts both `--opt value` and `--opt=value`, names unknown or malformed options precisely in a single line followed by where to find help, and answers `--version`. This gives operators one predictable convention across the tools.

Today each command compares raw arguments. keygen requires exactly two arguments with the first being `--out`. verify requires exactly three with the first being `--public-key`. Anything else yields a generic message followed by the full usage text. The `Program` description has no version field, and `run_program` answers only `--help`. I want one shared option parser in the common tool code. It takes a list of option specs, each a name and whether it needs a value, and returns the options it found plus the operands, or an error string. Beside it goes a one-line usage reporter that prints the problem and then "Try 'tool cmd --help'", and a `version` field on `Program` that `run_program` prints after the name.

The parser's edge cases need care. `--out=a=b` splits only at the first `=`, so the value is `a=b`. `--out=` gives an empty value, and that is accepted at parse time, so keygen still has to reject an empty path itself. A bare `-` is an operand. `--` ends option parsing, so a later `--quiet` is an operand. `--out` at the end needs a value, and `--quiet=1` is rejected because `--quiet` takes none. With `--bogus=1`, the error must name `--bogus` without the `=1` part. It must also come before any complaint about a later option, so parsing stops at the first problem. keygen and verify then switch to the parser. They still check their own arity, keygen also checks that its path is not empty, and verify's trusted-key parse error goes through the one-line reporter as well.

In the command-line test I pin down two things. `--version` prints "tool 1.0.1-abcdef0" and exits ok, and the one-line error text is exact. The parser gets a table of cases covering both spellings, `--`, `-`, and each error message. Each case result is flattened into a single string so a failure shows the whole outcome at once.